kovractl's command line is stricter than people expect. Only long options work, apart from -h and -o. There is no -p for the port, no attached values like -pCom2, no bundled letters, and no shortened long names such as --po=Com1. There is also no way to control how much the tool prints on stderr. I want the usual short and long forms accepted before or after the files, with "--" ending options. I also want -q/--quiet to silence progress and -v/--verbose to add notes, and the two together should be refused. Help, version and the existing error messages should keep working.

Today ParseArguments walks the words by hand. Any word longer than one character that starts with '-' is an option until "--" is seen. The first other word must name a command through FindRule, and the rest become operands. Only words starting with "--" can carry "=value". TakeValue otherwise takes the next word whatever it looks like and refuses an empty value. The recognised names are compared literally: --help/-h, --version (only before a command), --port, --json and --watch (not with "="), -o/--output and --journal. Anything else is "unknown option NAME[ for CMD]; see kovractl [CMD ]--help". Bundles like -qp, attached values like -oout.bin and abbreviations like --js cannot be supported without rewriting most of this loop.

Rather than grow the loop, I'll hand the scanning to getopt_long with the short string "-:hp:o:qv". The leading '-' makes non-option words come back in order as code 1 (kWord), with the word in optarg. That matters because the first word must become the command before later words are taken as operands, so argv must not be permuted. The ':' makes a missing value come back as ':' rather than '?'. Long-only options and the long forms get codes from 256 up, so optopt tells a short letter from a long name when building the error text. A Canonical mapping folds 'h', 'p', 'o', 'q' and 'v' onto those codes so each option is handled once. The rule checks stay as they were: port, json, watch, output and journal are refused as unknown without a rule allowing them, and --version is refused once a command is known.

getopt keeps its state in globals, so I'll wrap a run in a small class. It copies the words behind a fake "kovractl" argv[0], sets optind to 0 for a full restart on both glibc and mingw-w64, and clears opterr so nothing prints on its own. Error names should read as the user typed them: the long form up to the '=' (so "--port" of "--port=x"), or "-" plus the letter. One portability wrinkle is that mingw-w64 reports "--json=x" as a missing value. If ':' comes back for a "--" word that contains '=', I'll turn it into '?'. Once getopt returns -1 at "--", the remaining words go through the same command-then-operand path, so "-- convert -q" makes convert the command with "-q" as its operand.

Edge cases to watch. A lone "-" is still an operand. "--output -x.bin" still takes "-x.bin" as the value because the option requires an argument. "--port=" gives an empty optarg, so the empty-value checks stay and say "needs a value". Repeated -o/--journal say "NAME is taken once" with the typed name. -q and -v may stand before the command, and if both are given parsing fails with "-q and -v exclude each other".

Verbosity goes into Arguments as a new enum with Quiet, Normal and Verbose. On the console side, SetVerbosity stores it under the lock, Progress goes silent when quiet, and a Note call prints only when verbose. Whoever runs the commands, probably main, still needs a look to pass a.verbosity to SetVerbosity before any command starts. The header comment on ParseArguments should describe the accepted forms.

Tests should pin down each form: -p Com2, -pCom2, --port=Com2, --port Com2, several ports given before and after the file, -qp Com4, -oout.bin, "-o -", "-" as an operand, "--" before and after the command, and the abbreviations --po= and --js. They should check verbosity from -v, --verbose, -q and --quiet. Help should work in every position, including after a command with files following. The existing bad-line test must keep its messages.